When a batch of checked files gets a new extension, every renamed row stores its own copy of the extension text. Across the rest of the list, rows now share one copy of a repeated cell. A large batch should stay lean in memory the same way.

Today ChangeExtension runs Batch::run, and for each file that is renamed its callback assigns the extension straight into row.cells[ColExtension]. Loading and restoring now use row.setCell with a SharedText, and the row maker shares one text for a folder, an age or a recent extension. The direct cell write in this callback no longer fits that. It probably also leaves one text per renamed row rather than one text for the whole batch. Every renamed row gets the same extension, so I build one SharedText from the extension before the batch starts and capture that in the callback instead of the plain Text. Then each setCell hands over the same shared value. There is no need for the RecentTexts cache that restore uses, since there is only one value here.

A row that fails to rename stays untouched, as before. The planner still receives the plain extension through planExtension, so only the stored cell changes. A test should change the extension on several checked rows and check three things. Renamed rows read the new extension through row.cell(ColExtension). Failed rows keep the old extension. diskName follows step.to.